The user and grants window freezes while one of its statements runs against the database. Creating a user or role, changing grants, and reading grantees or grants all block the window until the server answers. Nothing can be typed, nothing can be copied, and there is no clean way to stop a slow statement. The window should stay usable instead. Typing, moving grants between the lists and copying the script should keep working. Only the controls that read or change the database should wait, greyed, while a statement from any window runs. Pressing Esc should cancel the work, and the status bar should say what was cancelled.

Today TUserForm calls run() and m_context->QueryList() directly from its button and combo handlers. createUser runs the user lines and then the grant. changePrivileges runs each grant or revoke statement in a loop. createRole runs its lines. ListBox1Change reads either ALL_USERS or DBA_ROLES into the grantee combo. ComboBox3Change reads the granted and the available lists. Each of these holds the window until the server returns, and none of them can be cancelled.

Other windows are moving to a shared mechanism. TAdmForm wraps its listing in runSessionWork, greys its combo, run button and view-SQL button through m_context->greyWhileBusy, and sets the "usableWhileSessionBusy" property. TReloIndexForm does the same with runDataSetWork. I want this form to follow that pattern rather than invent its own disabling, so the whole application agrees on what "busy" means. The form gets the property, and I grey m_create, m_granteeKind, m_grantee and m_show. Those are the controls that read or change the database. The copy button, the list moves and the text fields stay live, because copying builds a script and puts it on the clipboard, though on the grants page it also re-reads the lists afterwards.

Every database call goes inside runSessionWork with a short description, such as "Creating the user", "Creating the role", "Reading the grantees" or "Reading the grants". runSessionWork returns false when the work is cancelled. For the two creates I don't need that result. For the reads it matters. In ListBox1Change, if the read is cancelled I return before clearing the grantee combo, so the old names stay. In ComboBox3Change a cancel could leave one list filled and the other empty. I clear both, so the window never shows granted without available. That looks consistent, where a half-filled view would mislead.

changePrivileges is the trickiest case. A cancel can stop partway through the statements, after some grants have been applied and some have not. The code already calls ComboBox3Change afterwards, and that should still happen after a cancel, so the lists show what was actually done. However, that re-read itself runs as session work and will probably clear the status bar. Any "cancelled" message shown earlier would be lost. So I keep the result in `changed`, which starts out true so the clipboard path is unaffected. After the re-read, if the work was cancelled, I show "Changing the grants cancelled." through m_context->showStatus. This is the same ordering TReloIndexForm uses. Exceptions from run() still propagate as before, so the guarded connect reports them.

Edge cases need care. Lambdas capture by reference, but runSessionWork returns before the function does, so the locals stay valid. A statement running in another window should grey this form's database controls as well, which is what greyWhileBusy is for. The copy path, where execute is false, must not be touched at all. I also need to include tsessionwork.h.

A test should hold a statement on the server and check several things while it is held. The form should stay enabled, with the create, kind, grantee and show controls greyed and copy still enabled. Esc should cancel the work. For changePrivileges, the lists should be re-read, and the last status message should end in "cancelled.". A cancelled grantee read should leave the combo as it was. A cancelled grants read should leave both lists empty. The admin-form test with a held query is the model to copy.